The numeric edit cannot hold "no number". A null field shows 0,00, and the required-field checks treat it as filled. Clearing the edit does not write null back. When the field refuses a number, such as one too large for an INTEGER column, focus leaves the edit and the bad value is lost. In that case the user should stay in the edit to correct the value.

Right now TEvDBNumEdit has no notion of emptiness separate from its text. MostraTexto turns a null value into 0.0 for display, so an untouched null field looks like "0,00". ValorParaGravar always writes Value(), which parses the text with FiltroNumero::Valor, so an edit the user cleared writes a number rather than null. I'll add Vazio(): it is true when the trimmed text is empty, and also when the user hasn't modified the edit and the bound field's value is null. A typed "0" then counts as a number. ValorParaGravar should return a null QVariant for an empty edit before VerificaFaixa runs, because range checking empty text makes no sense.

In focusOutEvent, GravaESai can now throw, since the field checks the column's range. I'll catch the exception, select all the text, take focus back, and rethrow so the application's handler still reports the message. Swallowing it would hide the error. Tests should pin down the following. Vazio is true for a null field. Typing "0" saves 0.0. Backspacing the edit empty saves null. Typing an oversized integer raises exactly one error and leaves focus in the edit with the text selected and the field null. A value within range then saves.